A bookmark file that contains the zero-width no-break space (U+FEFF) inside a title or address loses it on load. This happens whether the character is written raw in a UTF-8 file or as a reference such as &#65279; or &#xFEFF;. The character can also vanish on save. Only the byte-order mark that opens a UTF-8 file should be dropped, and every other U+FEFF should survive a full round trip. Separately, a save that runs out of disk space should report "Disk full" as such and leave the previous file untouched, with no temporary file left behind.

Today `MarkupText::decodeFile` checks for the three UTF-8 mark bytes and passes the rest to `QString::fromUtf8`. That call does its own byte-order-mark handling. If a field happens to start right after the file's mark, a second U+FEFF at that spot is eaten as well. `decode` has the same kind of problem. It turns each resolved reference into text with `QString::fromUcs4(&cp, 1)`, and that call treats a lone U+FEFF as a mark and returns nothing, so `&#65279;` decodes to an empty string. `encodeLine` builds each code point through the same call, so a U+FEFF on its way out is silently dropped too.

All three losses come from the same place. The convenience constructors assume a leading U+FEFF is a byte-order mark, but here the text is a single character or the middle of a document, never a fresh stream. For the file start I want a decoder that keeps an initial U+FEFF. I plan to use `QStringDecoder` in UTF-8 mode with `ConvertInitialBom`, applied after I strip the three bytes myself. That drops exactly one mark. For single code points I plan to use `QChar::fromUcs4`, which applies no mark logic. I could special-case 0xFEFF around the old calls instead, but that would still leave the stream decoder free to eat a second mark, so I prefer calls that never interpret it at all.

The tests need to pin down several shapes. The first is raw U+FEFF at the start of a value, inside it, and at its end. The second is a field that is nothing but U+FEFF. Both go into the hostile-fields round trip, alongside the existing entities, newlines and astral characters. A separate read test builds a UTF-8 file from raw mark bytes: a file mark, then marks inside the address and around the title. That test expects the title to keep both of its marks and the address to keep its trailing one. A companion file with CRLF line ends uses the decimal and hex references, and expects each to come back as a real U+FEFF. The comment on that test should state the rule plainly: only the mark that opens a UTF-8 file goes.

While I am at it I want coverage for a disk-full save, next to the existing failed-save test. Filling a real disk is not an option. Instead I fork a child, unshare a mount namespace, and mount a tmpfs limited to 64k on a fresh directory under the test's temporary path. When not running as root, the child also needs a user namespace: it writes "deny" to setgroups and maps its own uid and gid to 0. The child then makes / recursively private so the tmpfs cannot leak out, and runs the body. The body's result becomes the exit status.

Any setup failure exits with 77, and the parent maps that to an empty result, so the test skips on machines that forbid such mounts. The parent also treats an abnormal exit as empty. The tree holds 600 items with 200-character titles, which should be well over 64k once written. The body checks for `vbError(61)` and a description containing "Disk full". It also checks that "previous" is still the file's content and that exactly one file remains. Each failure returns a distinct code so the message says which check broke. Whether the save path already maps running out of space to error 61 with that text still needs a look. The test is there to pin it.

Edge cases to keep in mind: a file with the mark and nothing else, and files without a mark, which still go through the code-page path. Those files are unaffected, but their references now rely on `decode` keeping U+FEFF.